An LWOB object with more surfaces than the model format has texture slots is still rejected with "Too many surfaces in object!" when it is loaded. Now that surfaces can share skin slots, or be painted into a colour skin, that cap is too tight. Such objects should load, up to the most surfaces that a polygon's signed 16-bit surface number can name. Beyond that the load should still stop. The surface count should also no longer fix the size of the per-surface bookkeeping. Matching SURF definitions to surfaces should stay quick when there are many of them.

Today AddSurface refuses to add a surface once the object already holds MaxSurfaces, and it reports this under the name GrabSurfaceTable. LwobLoad also sizes NamedByUVIM to MaxSurfaces up front. So the slot count of the output model limits how many surfaces an LWOB object may declare. The surface table is being reworked so that surfaces map onto shared slots, or onto a painted colour skin, and it takes on the job of stopping the run when too many slots are left. The slot count therefore no longer belongs in the loader. The real hard limit here is what a polygon can refer to: its surface number is a signed 16-bit value, so at most 32767 surfaces are addressable.

I am moving the check into GrabSurfaceTable, next to the SRFS parsing where the limit makes sense. I keep the same FatalError text so it reads as before. I give the limit as a local constant of 32767 instead of reusing MaxSurfaces. I considered leaving a check in AddSurface with a larger bound, but AddSurface is shared, and the 16-bit polygon field is an LWOB fact. Other formats that call AddSurface lose their cap, and whether they need their own bound still needs a look.

NamedByUVIM can no longer be preallocated to a fixed size, so it starts empty and grows in GrabUVIM to cover index i before it is set. GrabUVIM already rejects i at or beyond the surface count, so the vector never outgrows the surface list. The vector may end up shorter than the surface list when a UVIM chunk names fewer entries, or when there is no UVIM chunk at all. So ApplySurfaces must treat an index past its end as "not named by UVIM" and let the SURF texture apply.

ApplySurfaces now does a linear find_if over Definitions for every surface, which is quadratic. With thousands of surfaces that begins to matter. I build a std::map from name to definition once, using try_emplace, so the first SURF chunk of a name wins, as the function's comment promises. The keys are string_views into Definitions. They stay valid because Definitions is not touched during the loop. Lookups by surface.Name go through the implicit conversion to string_view.

A test should load an LWOB object with more surfaces than there are slots, and check that it loads and that colours and UVIM images land on the right surfaces. It should cover a UVIM chunk shorter than the surface table, so that later surfaces still take their SURF textures. It should check that the first of two same-named SURF chunks counts. It should also check that an SRFS table reaching the 32768th surface still fails with the same message.